When the system clock is set back during a timed pause, the pause still ends on time, but the time it reports as left grows by the setback. A 15-minute pause should keep reporting what actually remains, not a stretched figure.

The end timer in pauseUntil is posted with postAfter, so it counts running time and fires on schedule even if the wall clock moves back. checkClock, however, refreshes the status with current.resumeAtMs minus nowMs. After a clock set back by 120 seconds, that figure is 120 seconds too large, even though the timer will end the pause sooner. I plan to record the running-time end on Clock::elapsedMs() when the pause starts. checkClock will then report the smaller of the wall-clock remainder and the running remainder, the latter clamped at zero. I take the minimum rather than always using running time because a wall-clock end can come first. That happens when the clock is set forward, or probably after a sleep, as in the ASleepBeforeTheEnd scenario, which must still report left=180000. The status keeps resumeAtMs as the wall-clock end.

For the test, I am extending AClockSetBackDoesNotStretchThePause. A check 15 seconds after the setback should show left=825000, which is 900000 minus the 75000 of running time that has passed. After a further 825000 the pause should end and the filter should be back on.